Each MCP tool handler, derive among them, has its own project-acquisition boilerplate. A handler captures an MCPProject reference, returns a lambda, requests a project lease with the raw arguments, checks it for failure and then pulls out the Cli context. Since every tool repeats this, the error handling for a missing or busy project can drift from one tool to another. The derive tool should work under the same shared calling convention as the other tools, with no change in behaviour for callers.

Right now deriveTool(MCPProject&) returns a lambda that captures the project by reference. The lambda parses source, schema, pointer, id and entity through argTexts and scope through argStrings, then fills DeriveOptions. After that it calls acquireProject(project, arguments), returns the lease error if there is one, and takes the Cli context from the lease. Analyze, compile and manifest repeat the same lease dance and are moving to a single shape. That shape is a plain function taking a const ToolCall&, reading call.Arguments and running its project-bound work inside call.onProject with a callback that receives the Cli context. I am converting derive to that shape and not keeping a private acquireProject path. Staying consistent with the other tools is the whole point.

The ordering matters. Argument validation stays before onProject, so a malformed argument fails without touching the project, just as it did before the lease was taken. The body that runs projectFiles, projectRoot and builds suggested_path moves into the callback unchanged and returns from there. The callback captures by reference, and that looks fine as long as onProject runs it before returning, which probably holds but needs a look. The tool registration code still needs updating to pass the function itself and not the result of calling deriveTool(project). A test should check that bad arguments give the same errors and that a valid derive still returns suggested_path.